Today, running a terminal through the controller gives the caller no way to know whether the terminal was actually started. The terminal may be unknown or not accessible, or a file may fail a signed-configuration check so the copy on disk is not started. In each case the listeners get a message, but the caller cannot act on it. The call should tell its caller whether the terminal ended up started, so that callers such as the UI can react without reading the listeners' messages.

Right now TControllerProd::run_terminal returns void. It looks for an accessible terminal with a matching code, sends the starting message, locks the working folder and syncs the terminal's files. It calls start_terminal only when may_start agrees, and then returns. If no terminal matches, it sends kTerminalNotAvailable. Real failures already surface as TError. But the quiet "not started" outcomes, a refused start or an unknown code, look the same to the caller as a successful start. Only the listener messages tell them apart.

I'll make run_terminal return bool on the TController interface and in TControllerProd. It returns true right after start_terminal, false when may_start refuses, and false after the not-available error. I'll keep throwing TError for failures that end the run, and document that on the interface, so "false" means the run finished but the terminal was not started and the listeners were told why. I could instead raise an error when the start is refused, but that would turn a reported, expected outcome into an exception. A return value keeps the existing flow intact. Every override has to follow: TFakeController in the UI tests gets a `starts` field so those tests can simulate a run that ends without starting.

In the sync tests, the run helper will record the result in a terminal_started_ member. The signed-configuration test should pin that the first run reports true and the run with the changed executable reports false. The unavailable-code test should expect false for "NIEMA", the lowercase "kasa" and the empty code, and still expect exactly one error line each.